Saving a report as PDF can overwrite the program's own files. A `--lista` or `--recibo` path can point at the data folder's database, its journal or the settings file, directly, through `..` or through a link, and the file gets replaced. A declaration saved with `--gravar --substituir` onto a link to the database does the same. The preview window's "save PDF" has the same gap.

These destinations, and devices such as /dev/full that cannot hold the file, should be refused with a clear message, and the database and settings must stay intact. A report that fails to write after an otherwise correct analysis should also make the command exit with 1, not 0.

Today `ProblemaDoDestino` checks only three things before the analysis: the path is empty, the path is a directory, or the parent folder does not exist. After that, `GravaRelatorioPdf` hands the path straight to `GravaPDFSemJanela`. Nothing compares the destination with the files the program itself depends on. A `--lista` aimed at `quv.sqlite3`, at `quv.sqlite3-wal`, at `outra/../quv.sqlite3`, at a symlink `atalho.pdf` to the database, or at the `QUV_CONFIG` file is accepted, and the target is overwritten with PDF bytes. The saved declaration under `--gravar` has the same weakness when its target name is a link into the data folder.

The second problem is the exit status. `GravaSePedido` returns void and ignores the result of `GravaRelatorioPdf`. So when the recibo cannot be written, the message is printed but the analysis still ends with 0. A script checking the status never learns that the receipt is missing.

Comparing path strings in the CLI is not enough, because links and `..` defeat it. The check has to resolve the destination and compare it with the data folder's database, its journal and the active settings file. It should live in shared code so the CLI, `--gravar` and the GUI preview all refuse the same set. The CLI then asks that shared check up front and prefixes the option name to its reason. The data folder's files are checked again at write time, once the folder is open, since they are only known then.

Writing should also go through a provisional file that is verified, with `PdfCompleto`, before it takes the destination's place. That way a device like /dev/full, or a write that fails halfway, leaves neither a truncated file nor a damaged target. The failure message then comes from the writer. It becomes the more general "Não foi possível gravar o arquivo" plus a reason, such as the name being too long. `GravaSePedido` and `GravaRelatoriosAnalise` return bool, so the analysis can end with 1 when a requested report failed. A report skipped on purpose with a "não gravado" note is not a failure.

For edge cases, the long-name case in the existing test must still get past the up-front check and fail only at write time. The provisional file's name is probably longer than the final one. A 250-character base name is therefore likely to pass the up-front check and still fail to write, where 300 might be caught earlier; I need to verify that against the real limit. Building without PDF support should keep reporting a clear reason instead of silently succeeding.

The tests should pin down several things:
- Every forbidden destination, including the `..` path, the symlink and /dev/full, exits non-zero with a message containing "O destino".
- `--gravar --substituir` onto a link to the database is refused.
- Afterwards the database still starts with "SQLite format 3", the settings file is byte-for-byte unchanged, and a normal `codigo uf SP` still succeeds.
- The long-name case exits with 1 and names the reason.
- In the GUI, saving onto a link to the open folder's database shows a message mentioning "próprio QUV" and leaves the file's contents untouched.